The header declaring TextFieldGuard doesn't match the project's formatting style. The access specifiers sit flush at column zero, and the trailing comment on quiet_ has two spaces before it. The file should be brought in line with the house style so that formatter runs and reviews stay clean and diffs show only real changes.

TextFieldGuard holds the accepted text, a setter callback, a reference to MessageBoxes and a quiet_ flag. Its behaviour is fine; only the layout is off. "public:" and "private:" start at column zero, while the members are indented four spaces. The comment after quiet_ = false is preceded by two spaces. The formatter the project probably uses wants access modifiers indented two spaces and a single space before trailing comments, so running it over this file would produce noise in unrelated work.

I will indent both specifiers by two and cut the comment gap to one space. No declarations, signatures or comment wording change, so the class's behaviour and ABI stay the same. I could add a suppression instead, but matching the style is simpler. Other headers may have the same drift and are worth checking in the same pass. A format check in CI, not a unit test, is what would pin this down.